The toolbar buttons that start out disabled look almost the same as the enabled ones. The style's standard line images are grey, and their disabled form is only slightly lighter. Users cannot tell at a glance which commands are available. Disabled toolbar buttons should be drawn clearly faint, the way they were meant to look.

Right now BuildToolBar gives each speed button whatever style()->standardIcon(b.icon) returns. Qt then makes the disabled look from that icon by itself. These icons are thin grey lines, so the generated disabled form is barely lighter than the normal one. Disabled buttons such as SpeedButton 2, 3 and 5 therefore look active. I could change the palette or subclass the style, but that would touch everything else. A better fix is to build each tool icon with its own explicit Disabled pixmap. I take the 16-pixel normal pixmap and convert it to ARGB32. Then I push each pixel's grey toward light, starting from a base of 160, and cut its alpha to two fifths. Finally I add the result to the icon under the QIcon::Disabled mode. Only the disabled mode changes, so the normal appearance stays as it is.

The test should measure how much "ink" an image carries: alpha times darkness, summed over all pixels. It checks that buttons 2, 3 and 5 really start out disabled. Then it compares the two forms of each icon at 16 pixels, and the disabled form must carry less than a quarter of the normal form's ink. That pins down the faintness with a ratio rather than exact pixels, so the test is independent of the style.